The CallLoad test fixture sets up the "call" and "load" script commands through a one-time static call to script_commands_module_init() that is never undone. The commands' unit should be started for each test and ended afterwards, the same way the other test fixtures and benchmarks do it.

Right now SetUp in CallLoad runs script_commands_module_init() once per process, behind a function-local static. There is no matching exit. The unit's state therefore carries over from test to test and never gets torn down. The same pattern shows up in the Host fixture, the save tests, the fuzz driver and the runaway-calls benchmark, and all of them are moving to the test units helper. This file should follow, so that every fixture starts its unit the same way.

CallLoad derives directly from testing::Test. It has no Units() virtual to override, unlike the VmTest-based fixtures. I'll add a test::Units member built from kScriptCommandsUnit, because that scopes the unit to the fixture's lifetime. Declaring it before host means it is constructed first and destroyed last. It does not depend on SetUp order. reset_test_commands() and the "n" variable setup stay as they are. The existing call/load tests should keep passing now that the unit is started per test instead of once per process.